The probe's read command reports the launch window's status, progress range and position, client size, and the picture control's size and screen position. It does not report where the window itself sits or how big the screen's usable area is. Without that, tests cannot check that the launch window is placed sensibly, for example centred or kept fully on screen. Please add both.

Right now Read prints status, low/high, pos, client, picture and picture_at, one "key value" per line. picture_at comes from ClientToScreen on the picture control. Nothing gives the outer window rectangle or the desktop's work area. So a test cannot tell whether the window is centred, or whether it spills past the taskbar. The client size alone leaves out the frame and the title bar, so it cannot answer that. I'll add two more lines in the same style: "frame" from GetWindowRect on the window, and "work_area" from SystemParametersInfoA with SPI_GETWORKAREA. Each prints left top right bottom as longs, which keeps the output easy to split on spaces. I'm using the ANSI call to match the A-suffixed style that seems to run through the file. Corners are clearer than WxH here, because position is the point.

The work area is for the primary monitor only. On a multi-monitor setup a test might need per-monitor data later, but for a launch window on the primary screen this is enough. The header comment needs to describe the two new keys. A test should check that frame lies inside work_area and, where centring is expected, that the two margins match within a pixel or so.